Tests that need to act from inside a running message loop or the window's event pump rely on a thread timer. The action should run reliably on the next round of message dispatching, queued behind messages already waiting, so that tests like the keyboard-rules and long-pinyin conversion tests are not timing-dependent.

The helper afterTimer stores the action in a static and sets a thread timer with USER_TIMER_MINIMUM. When the timer callback fires, it kills the timer and runs the action. A timer only fires once the queue holds nothing more urgent, and only after its interval has passed. So whether the action runs during a given pump, and in what order relative to posted messages like the keys from postKey, depends on timing. A short conversion's event pump might finish before the timer ever fires. I want the action to run as soon as messages are next dispatched, in queue order.

I am replacing it with whenDispatched, which posts WM_APP to a message-only window created once (class "QuorrelTestRunner"). That window's procedure moves the pending action out, clears it and runs it, which still allows nesting, as in the Tab-then-Escape test. A posted message is dispatched by the main loop and by the event pump alike, behind whatever is already queued.

All three call sites in this file switch to the new name. I am updating the duringConversion comment to say the action runs in the pump's first round. Its ranDuringConversion_ flag still checks that the action actually ran.